When one steel check produces a utilisation that is not a number, the row's governing utilisation can still come out as a finite value and the row can read "ok". Whether the NaN survives depends on where it sits among the checks, because the checks are combined with a plain maximum. A row with an undefined check should never pass. Any NaN utilisation should govern the steel row, the verdict for such a row should be "yli", and ordinary finite rows should keep their present results.

SteelGoverningUtilisation currently folds the beam checks (V, M, the rounded MNV and ltb) and, for a column, the N, buckling and eq61/eq62 checks through Larger. A maximum built on comparisons drops NaN whenever the NaN is on the side the comparison does not keep, so which value survives depends on argument order. That is how a NaN shear or buckling check can be hidden behind a finite 0.6 and let the row pass. The timber section check has the same weakness, and its tests are gaining NaN cases alongside this one.

The fix is to replace Larger with a combiner that treats NaN as the worse value, WorseUtilisation, at every step of the fold, and to take the verdict from one shared rule, VerdictOf, so that NaN maps to "yli". I don't want to filter NaN out before taking the maximum, because that would hide the fault. I also don't want to reorder the arguments, because that only moves the blind spot somewhere else. One edge case is MNV: it passes through RoundTo before it is combined, and the result should stay NaN after rounding. The test covers MNV for that reason.

The test should set each check to NaN in turn from a fully finite set. For every beam check, the governing value should be NaN for both a beam and a column, and the beam verdict should be "yli". For every column-only check, a column should be NaN, while a beam should ignore it and stay at 0.7, since a beam has no N checks. A final assertion that the all-finite column still governs at 0.9 guards the ordinary path. Pointers to members keep the loop compact. I also need to check whether Vb belongs in the new fold, because the current code includes it.